When the batch reduces an X-file scene, each retained-mode mesh keeps its faces, normals' face arrays and vertex buffer through the whole connectivity build. They are released only after every connectivity mesh exists, so the original and its copy are in memory together at the peak. A mesh that the reduced copy will replace should free what the build no longer needs as early as it can, while keeping its name and parts for the write-back. A mesh whose build keeps no triangle must stay whole, because it keeps its place in the scene.

Today `ReduceTrianglesCount` calls `DestroyGroups` on every retained-mode mesh and then builds the connectivity frame. Afterwards it calls `ReleaseGeometry` on each mesh whose `CGeoMesh` copy reports vertices. That release comes too late. `InitializeClone` has already copied the faces into its own `indices` vector before it calls `Initialize2`, so the face array and the normals' face arrays are dead weight during the build. The vertex buffer is still read by the build, so it can only go after `Initialize2` returns.

I plan to split `ReleaseGeometry` into `ReleaseFaces`, which frees the groups, the faces and the normals' arrays, and `ReleaseVertices`. The mesh gets a flag, set by the batch and cleared in `ClearContent`, that marks it as replaced by its reduced copy, so it can free its own members around the build. The difficulty is timing. Whether the copy will have vertices is only known after the build, but the faces must go before it. So I need to predict the build's result up front with the same triangle test it applies: indices in range, distinct positions, and a finite area other than zero. I will pull that test into `CGeoMeshTriangles::KeepsTriangle` so the two cannot drift, and wrap a buffer-reading check around it in `CGeoMesh`. If the buffer cannot be read, the check answers false and the mesh stays whole. The vertices are freed even when the build fails, but in that case the reduction fails anyway. The batch then only has to collect which meshes were released.

The test should load a cube that has two materials and a collinear three-vertex line with normals, set the flag on each, and run `InitializeClone`. For the cube, it should check that the vertex buffer, faces and groups are gone and the normals' face count is zero, while the name and the normals object remain. For the line, whose build keeps no triangle, everything should be untouched.